Searching the icon catalogue for a single word like "paint" can surface a small glyph such as "paint-order-fms", whose theme name only begins with that word. That glyph actually pictures something else. Such glyphs should give way when a better fit exists, like "paint-brush". They should still match a search that also names the rest of their name, such as "paint+order", and they should still appear when nothing else fits.

Today nameRank gives a theme name whose first word is the search word, and whose remaining words the search does not fit, the NameCompound rank. For a full-colour icon that is reasonable. A glyph drawn sparely, like "paint-order-fms" or "copy-sync5", does not show the qualifying word at all, yet it ranks alongside real fits. I plan to add a GlyphCompound rank just after NameCompound. A small helper will pick it for Glyph-style entries, so colour icons keep NameCompound. I'll also update the Rank comment.

In IconCatalogue::ranked, the weak-rank pruning drops Brand, Alias and Association hits when something ranks better. I'll put GlyphCompound at the front of that list, but only when the query has one word. When the query is "paint+order", the word "paint" still gets this rank, since fitsWords checks the rest of the name against that word's own forms, so the one-word condition is what keeps the glyph. Keeping the list best-first stops a dropped rank from counting as the better fit for a later one. The test should pin three cases: "paint" keeps only paint-brush, "paint+order" finds the glyph, and the glyph alone still matches "paint".